Every open connection in the TCP socket array keeps its own full-size read buffer alive for as long as a read is pending, and a read is pending the whole time the connection is up. With many mostly idle connections, memory grows with the connection count even though almost none of them receive anything. Idle connections should cost no read buffer. Incoming data must still arrive in full and in order, close and error events must fire as they do today, and draining a connection must keep working. Bytes must not be pulled from the system unless they are delivered.

Today `start_reading` allocates a fresh `kReadBuffer`-sized vector behind a shared_ptr for each `async_read_some`, and the handler owns it until the read completes. So every connected `TcpSocket` pins one buffer while it sits idle. `drain()` also allocates its own vector on every call that finds the socket connected. The old comment explains the per-read buffer: bytes taken just before a local close were still appended and reported, because the handler appended whenever `n > 0`, before checking for `operation_aborted` or a stale generation.

I want to wait for readiness with `async_wait(wait_read)` on a socket switched to non-blocking, and only then do a synchronous `read_some` into a single buffer owned by `TcpSocketArray`. That means a `read_buffer_` member sized to `kReadBuffer` in the constructor. I could have kept `async_read_some` and shared one buffer across elements, but concurrent pending reads would then write into the same memory. With a readiness wait, nothing is in flight while waiting, and every read happens inside one handler that finishes before another runs, so the reads never overlap. An aborted or stale wait now returns before reading, so no bytes leave the kernel unless they reach `received_` and `data_arrival`. That is a cleaner answer to the close race than the per-read buffer was. A wait that fails with any other error goes to `fail`. After a wake-up, `would_block` or `try_again` means the readiness was spurious, so I just re-arm. `eof` keeps its close path.

`drain()` switches to the shared buffer too. I copy into `received_` before calling `data_arrival`, so a callback that calls `drain` cannot clobber the bytes still being delivered. Tests should pin down several things: data arrives intact across several connections, eof still raises `close`, a spurious wake-up re-arms rather than failing, and closing during a pending wait delivers nothing and leaves the generation check effective.